Screen readers cannot make sense of the settings window (Réglages). The window and its line thickness field, stroke length slider, settings-set menu and save button are announced with no name, or only by their type. The slider's value should be spoken the way the window shows it. The settings should be usable without sight, like the rest of the app.

Reglageswin's constructor builds its controls and wires them up, but it names none of them. A screen reader only has the widget type to announce: an unnamed text field, a bare slider, a popup menu, a push button. The meaning sits in nearby labels that Qt does not link to these widgets. So I give each control an accessible name taken from the words beside it. The thickness field also gets a description of its unit and range, 1 to 255 pixels. The window itself gets the Window role and the title "Réglages".

For Slider1, the raw integer a reader would speak is not what the user sees. I route the spoken value through percentCaption(Slider1->value()) with Accessibility::setValueText, the same helper the print window uses with its percent labels. That way the caption on screen and the spoken value cannot drift apart. The palette puts these settings controls in its tab order, so they need names to make sense when reached by keyboard. A test should check each accessible name and that the slider's accessible value matches the caption after it moves.